Today the converter writes panorama images and a scene file, but there is no way to see what the result will look like in the simulator without starting it. I want an optional preview: after the job, render the view from the pilot's eye into the scene and save it as a .bmp, .jpg or .tif, via `--view-image FILE`. The direction and field of view (`--view`), the size (`--view-size`) and whether the ground grid is drawn (`--no-view-ground`) should be adjustable. With `--no-images --no-scene`, it should render an existing scene. Bad input must give clear usage errors.

The command-line parser maps flags onto ConvertOptions. It treats `--no-images` together with `--no-scene` as an error, because nothing would be left to do. Nothing in it describes a rendered view. So this file has to gain the viewing options and their validation, and the job runner has to act on the result. The runner probably reads the scene file named by the filer after the job, renders it with the view settings, and writes the image.

I'll put the four options in their own help group, "Viewing the scene". Only `--view-image` turns the feature on. The other three only adjust it, so if any of them is given without `--view-image` I'll reject it with "<option> needs --view-image FILE". Silently ignoring them would hide typos and leftover flags. The image name must end in .bmp, .jpg/.jpeg or .tif/.tiff, compared without regard to case, because the extension decides the format written. Defaults stay in SceneViewSettings: the help text promises 0,0,90 and 1280x720, and that still needs checking against the struct. I only overwrite the direction and size fields when their option is actually present.

The direction is "YAW,PITCH,FOV". I'll split on commas, parse each piece with ParseFloat, and stop at the first piece that fails. Then I'll insist on exactly three values and exactly two commas. The comma count catches inputs like "1,2,3,x" and "1,2,3,", which a value count alone can let through. Size is "WIDTHxHEIGHT", with either x or X as the separator, and each side goes through ParseInt64. That helper probably accepts a '$' hex prefix. A pixel count written as "$500" is almost certainly a mistake, so I'll reject a '$' at the start of either side. I'll also reject negative sides and sides above kMaxSide before narrowing to int32_t, so the cast cannot wrap. The error message states the full range from kMinSide. The lower bound and the angle ranges are probably enforced by SceneViewSettings::Problem(), which I'll call at the end, prefixing its text with "--view: ". That way the rules live in one place instead of being duplicated here. Edge cases to watch: an empty string or a missing separator yields no width, so the check short-circuits before anything is indexed. A separator at the very end indexes the string's terminating null, which is harmless.

The "nothing to do" rule has to relax: a view image alone is now real work. That opens a new hole. With no images, no scene file, and no scene to read, there is nothing to render. So when neither options.Scene nor options.FromScene is set, I'll raise an error that points the user at `--from-scene FILE`. I still need to confirm what options.Scene means elsewhere; probably an existing scene target.

Other pieces outside the parser have to follow. ConvertOptions needs ViewImage (optional string) and View (SceneViewSettings), and the scene-view module must provide the renderer and the image writer. The runner should add the view image to the list of written files and report a warning, not a failure, for scene images it cannot load. The file needs `<algorithm>` for std::count and the number-format header for ParseFloat and ParseInt64.

Tests should cover these cases:
- valid direction and size strings, including an uppercase X;
- wrong comma counts, non-numbers, '$' sizes, negative sizes and oversized sizes, each giving its usage message;
- a bad image extension, and mixed-case good extensions;
- each view option used without `--view-image`;
- `--no-view-ground` setting Ground to false;
- `--no-images --no-scene --view-image` accepted with `--from-scene` and rejected without it;
- the old "leave nothing to do" message still appearing when no view image is given.